Several GUI test files each carry their own copy of a small helper that sends a request to the test service's admin routes, for example to inject faults such as a cut stream or an error status. The copies are identical, and each one has to be handed the service's origin by hand. The tests should reach those routes through the test service they already hold, with one shared implementation. Then fault-injection code cannot drift between files, and writing a new test that needs it is simpler.

Right now this drafts test defines an anonymous-namespace `admin(origin, method, path, body)`. It builds a request to the origin plus "/api/__admin/" plus the path and sets a JSON content type. It sends a custom request with the body serialized. It blocks on a local QEventLoop until the reply finishes, then returns the parsed document as an array or an object. Another test file has the same function word for word. Every call site passes `m_service.origin()`, even though the service object already knows its own origin.

The natural home for this is the test service class, which owns `m_origin` and already exposes `origin()` and `apiBase()`. I'll make `admin(method, path, body)` a const member there. It keeps the exact behaviour: the same URL composition, header, and array-or-object return. That header gains the Qt network and JSON includes it needs. A free function in a shared header would also remove the duplication, but it would still need the origin passed in every time. A member keeps the routes tied to the service that was started with fault injection.

In this file the local helper goes away, and the two fault setups in the stream-interruption test call `m_service.admin("POST", u"faults"_s, …)` with the same bodies as before: one with `cut_after_lines` and one with `status` 503. After this file stops using them, some network or event-loop includes may be unused here, so I should check them. No new test is needed. The existing interrupted and failed-stream assertions should pass unchanged, which confirms the shared helper sends the same requests.